When a script the engine runs fails (a script resource, the startup script, a configuration file, a metadata file), nothing says where in the Lua code the error was raised. Each caller also handles the failure in its own way. We want every such failure logged the same way, naming what was run and showing a traceback of where the error came from. Callers must still get the original error text for their own messages, and a native exception must still come back as itself.

Today each caller writes out the same steps by hand. It clears the stashed exception, calls lua_pcall with no message handler, takes the stashed native exception, reads the error text with ReadErrorText, GetErrorText or lua_isstring, resets the stack and rethrows. DoResourceFile, Application::RunStartupScript, Config::ReadFile and RunMetadataText all do this with small differences. Because lua_pcall runs without a handler, the stack has already unwound by the time we see the error, so no traceback can be had. RunStartupScript does not even take out the stashed exception.

I want one entry point in the MakoLuaState namespace, declared in this header. It wraps LuaPlus::ProtectedCall with a traceback handler and fills in a CallFailure. It logs "Lua error in <what>: …" using failure.Describe(), then rethrows failure.original if there is one, and otherwise returns false. The error text must stay as Lua gave it so callers can build their assert and throw messages, and Config can still keep the file aside using failure.Message().

Config has one edge case: a rethrow must still clear Config_CurrentSource, so it needs a catch-and-rethrow. I also update the header's error-promise comment. Tests should pin down that script errors keep Lua's text and carry a traceback, and that native exceptions come back with their type and message.